Live mode is only checked up to 192 kHz for reporting its latency correctly, even though hosts can run at 384 kHz. The filter's design above 96 kHz also needs to work at that rate. Separately, the test comparing live and studio levels across sample rates is fragile. It learns a voice from a synthetic talker at every rate, so the correction it checks differs from rate to rate. It also measures all tones at once, so small artifacts from one tone can distort a quieter neighbour's level. Both checks need to cover 384 kHz and give stable, trustworthy results.

Today the impulse test in the LiveMode fixture checks that an impulse comes out at the reported latency at 44.1, 48, 96 and 192 kHz, in both studio and live mode. The level-match test, TonesComeOutAtTheStudioLevelAtEveryRate, already runs up to 384 kHz. Yet the live filter's design above 96 kHz picks its block plans from designLength, choosing either twice or four times RealTransform::size. I want the impulse test to include 384000 too. On the filter side, I'll replace that two-way choice with a single set of plans sized at LiveFilter::maxLength, so the longest design a rate can ask for always has a plan. While I'm there, the comment on blendRadius claims the window's squared spectrum falls to -70 dB at ten bins out. With the fourth-power falloff it describes, the figure is nearer -52 dB, so I'll correct it.

The level-match test has two weaknesses. First, each instance learns its voice by running a SteadyResonantVoice through learn() for four seconds at the rate under test. How much correction results therefore depends on the rate and on how far learning got. Second, it feeds every tone summed into one buffer and reads each amplitude through a half-second Hann window. The studio path works in frames, and those frames put faint sidebands a frame rate away from each tone. A sideband from a strong tone can land on a weaker neighbour and colour its measured level, so the comparison stops being purely about the filter.

For the voice, I'll build a fixed Engine::Voice: a gently sloping floor with a 10 dB resonant peak at band 20. I'll set the final element, past numBands, to 1.0e6 so the voice counts as learned long enough for the full correction at any rate. Then I'll hand it to engine.loadState before prepareToPlay, so the correction is in force from the first sample and holds. Both modes get the same voice, so both start from the same gains. This is more direct than lengthening the learning run, which would still vary with rate.

For the measurement, I'll play one tone at a time through both instances side by side, each time in a fresh buffer of settle plus analysed samples. The settle stays at 4 × 8192, to cover the studio's latency and the live filter's length. Instead of a windowed half second, I'll analyse 16384 samples trimmed to a whole number of periods. That means taking floor(analysed·f/rate) periods and the rounded sample count for them, read from the end of the buffer. A plain single-frequency DFT over whole periods measures the tone without needing a window. In the skirt I'll also widen the minimum gap between tone points from 20 to 30 Hz. The comment will say points are only placed where bins lie more than 20 Hz apart, which is what the quarter > 5 condition gives.

The test must still prove the gains never moved. I'll record binGain from the first run and assert every later run, in both modes and for every tone, matches it. It must also prove there is a real correction to follow. Since the fixed voice's cut is probably gentler than what the learned talker produced, I'll relax the deepest-cut check from -3 dB to -2 dB, which still demands a clear cut. The tolerances stay at half a dB in the pass band and one dB in the skirt.

Edge cases include the low rates, where the third-octave ladder stops at 0.45 of the rate and the skirt points drop out when quarter is 5 Hz or less. Another is the 8000 Hz rate, where periods stay well above zero for the lowest tone. A third is that per-tone runs multiply the work by the tone count, which at 384 kHz is noticeable but bounded. I'll need std::array for the pair of amplitudes.